Entries recovered by the orphan search come into the catalogue without any record of where they sit on the volume. The thorough scan and the exFAT reader now record the on-disk address of each FAT or exFAT entry, along with FAT creation times, so that a timeline can place it. Folders found as orphans, and everything listed inside them, still show address zero. Anyone building a timeline or checking a recovered entry against the raw disk cannot locate those entries. Orphan results should carry their entry addresses like everything else.

Today, `readFolder` in OrphanSearch gathers a folder's bytes starting from its first cluster. It appends consecutive free clusters while the entries have not ended and the next cluster still reads as entries, and it returns only the concatenated bytes. `readTree` passes those bytes to the thorough parser through a `ThoroughContext`. That context can now hold a pointer to an `EntryAddresses`, which maps byte offsets to entry addresses. Orphan search never sets it, so `ParseDirectoryThorough` falls back to 0 for every entry's origin address.

The simplest fix follows what FatThoroughScanner does in `appendCluster`. Each time `readFolder` takes a cluster, I record the current byte offset together with the entry address of that cluster's first sector. I'll pass an `EntryAddresses` in by reference rather than return a pair, which keeps the call site small. `readTree` creates one per folder and points `context.addresses` at it. The object lives on the stack for the duration of the parse, so the raw pointer stays valid. Recomputing addresses after parsing would be harder, because the clusters here are not a FAT chain. They are guessed consecutive free clusters, and only `readFolder` knows which ones it actually took.

One edge case is `clusterSector` returning nothing for a cluster. In that case I add a run with address 0, and `EntryAddresses::at` already reports 0 for such runs instead of offsetting from zero. The runs also have to be added in increasing offset order, because `at` uses `upper_bound`. Recording before the insert guarantees that order. A test should build an orphan folder that spans two non-adjacent readable clusters and check that an entry in the second cluster gets the second cluster's address plus its index. It should also check that entries in an unmappable cluster stay at 0.